When a player name has many flagged positions, the explanation lists every one, as in "Positions 4, 5, 6, 7, 8, 9". For a long name this becomes a wall of numbers. Runs of three or more consecutive positions should read as a range, like "4–9". Shorter runs and isolated positions should still be listed one by one. Separately, names with a very long run of leading spaces are slow to process in the QuakeWorld and ezQuake checks. Stripping those leading spaces should take time in proportion to the name's length.

Right now positionsText turns each entry of the positions list into its own number and joins them with commas. It chooses "Position " or "Positions " by how many entries there are. I'll keep that word choice based on the count of positions, not on how many pieces come out. I'll walk the list and, at each start index, extend while the next value is exactly one more than the previous. A run of length three or more becomes "first–last" with an en dash. Anything shorter is emitted number by number, so "4, 5" stays as two numbers. The threshold is three because a two-item range saves nothing. A test should cover a single position, a pair, a run of three, a run sitting between isolated values, and an unsorted or descending input, which must not collapse into a range.

In idQuakeWorld and ezQuake, the leading-space trim loops by calling name.erase(name.begin()) once per byte. Each erase shifts the rest of the vector, so a name that is mostly spaces costs quadratic time. I'll find the first byte to keep with find_if (or find_if_not with ezQuake's isSpace, which also counts 0xA0). I'll record each skipped byte in trimmed, in order, then erase the whole prefix in one call.

The behaviour has to match the old loop exactly. An all-space name must end up empty with every byte recorded, and an empty name must do nothing. The trailing trim in ezQuake already uses pop_back, which costs constant time per byte, so it can stay. A test should feed in a long all-space name to confirm it finishes quickly and that the reported positions are unchanged.